The describe fallback in the script runner decides whether to retry a description as COMMENT ON by comparing the server error's first GDS code with a hard-coded number for "operation not allowed for system table". It should instead use the shared meaning of a server error, which is worked out once from every code in the status vector, as other error handling is starting to do. The runner also has its own case-insensitive whole-word search for WHERE in the update text. That search should use the common SQL scanning helpers so that SQL text is read the same way everywhere.

Today ExecuteDescribe catches EDbServerError and rethrows unless GDSCode equals a local constant, kGdsProtectSysTab (335545030). Only that one refusal leads on to COMMENT ON. GDSCode holds only the first error code of the status, so the test depends on the protect-system-table code being at the front. EDbServerError is gaining a Kind field, filled by ClassifyStatus from the status vector's error clusters when the error is constructed. One of its values is ekSystemTableProtected, and the classifier tests include a status carrying 335545030. So I can test error.Kind against ekSystemTableProtected and drop the constant. The reason for the test moves into a comment at the catch site. HandleError is moving to Kind for lost connections too, so this keeps one classification in one place instead of scattered numbers.

MatchQuery builds the SELECT of the COMMENT ON word from the row's UPDATE text. It finds WHERE with FindWord, a local helper. FindWord upper-cases the text, searches repeatedly, and accepts a hit only where neither neighbour is a letter, digit, underscore or dollar sign. The shared scanner offers sqlscan::FindCodeWord, which I take to be a whole-word search over code only, skipping strings and comments. For our fixed UPDATE statements the result should be the same. I still need to check that it returns npos on a miss and ignores case like FindWord did, because the substring arithmetic after it relies on that position. Once FindWord is gone, the base/SqlScanner.h include replaces it. I should also check whether AsciiUpper is still needed from Convert.h before dropping any include; I'll leave it for now.

Tests should pin down three things. A describe on a system object whose status carries the protect-system-table code still falls back to COMMENT ON. Any other server error still propagates. MatchQuery's output for the existing describe rows should stay the same.